When more than one table or type list fails to register, only the first failure can be read back. Every later one is silently dropped, so someone with two broken tables fixes one, reruns, and only then learns about the next. Tests also cannot check for their own failure without depending on whatever else registered first in the same binary. All registration failures should be kept in order and be readable as a whole, so each can be reported when the run starts and each test can find the message for its own table.

Today `table_registration_error()` looks at `registered().table_errors`, which already holds every message, but it hands back only `front()` as an optional string. The collecting side is fine. The loss happens purely at the query. I want a query that returns the whole list. The simplest form is a const reference to `table_errors` itself, `table_registration_errors()`. The registry is a process-wide singleton, so the reference stays valid, and there is nothing to copy or wrap. An empty vector replaces `std::nullopt` as the "no errors" signal.

The other option the old code suggests is keeping the optional and joining the messages into one string. That would mix separate errors into one blob and force callers to split it again. A vector keeps one message per failed table, in registration order. Whatever prints errors at start-up can then give each its own line. That code still needs a look, and probably needs a loop in place of its single check.

The global registry also explains why the tests have to change. In the naming test, `EXPECT_FALSE(table_registration_error())` only passed while no other test in the binary had registered a faulty table. The faulty-table test and the typed test both register tables on purpose that fail to register, so that expectation depends on test order and has to go. In the faulty-table test, I search the list with `std::find_if` for the message mentioning `` `faulty:: ``, instead of assuming it comes first. I then keep the existing checks on its prefix (`"two rows " + table_at`) and its suffix (`` are named `faulty::a`: rows 0 and 2 ``). The typed test gains a similar search for the message ending in `` are named `typed_twice::int`: types 0 and 1 ``, so it shows that type-list failures also land in the list. These tests need `<algorithm>`, and the typed test needs the header for registered tables.

While I am in the faulty-table test, I wrap some long lines. One wrap moves the `test_each("clash", ...)` call onto the line after its declaration. The expected location string `rows_at` is built from `__LINE__`, so its offset has to go from +1 to +2 to keep pointing at the line of the call. If I miss that, the clash message comparison breaks for a reason unrelated to this work.

Finally, the fault-driver program gets a case, "two", that registers a faulty `test_each` table and a faulty `test_types` list together. Whatever drives that program should probably expect both messages at start, not just the first one. That is the behaviour this change exists to secure.